The service emulator misbehaves when a test harness drives it from outside. Suppose a server has already served requests, is taken down through the control path, and is then brought back up. It still refuses the next connection, so the control-path test has been disabled. Clients that cannot send DELETE have no way to clear the log or the faults. Nothing lets a harness ask a running emulator to stop, either. I want servers that reliably come back on their own port, POST alternatives at /__emulator/clear-log and /__emulator/clear-faults, and an optional POST /__emulator/shutdown.

MakeServer builds each httplib::Server with keep-alive capped at one request and five-second read and write timeouts. It leaves the socket options at the library's default, which is SO_REUSEPORT alone. That works for a fresh server. Once a server has accepted connections, though, those connections sit in TIME_WAIT after close. Without SO_REUSEADDR, the port can then be neither reserved while the server is down nor bound again when it comes back. That matches the disabled test: a server brought back through the control path refuses the next connection. It fits that SetDown through the API seems fine in the tests that use it, since those servers probably had no lingering connections.

My fix is to replace the socket option callback with one that sets SO_REUSEADDR. I considered keeping SO_REUSEPORT as well. I'd rather not, because reuse-port allows two live listeners on one port, and that is not what the reservation is for. Setting the option once in MakeServer covers every server, both the ones started at launch and the ones rebuilt on the way back up. I'll leave a comment explaining why the default is overridden, so nobody "simplifies" it away later. I don't want to retry the bind instead, because that would only hide the TIME_WAIT window rather than remove it.

The extra control paths are small. HandleControl matches on the path and the method, so I'll widen the existing DELETE branches for the log and the faults. POST to clear-log and POST to clear-faults will do exactly what those branches do. The header's documentation table needs the new rows.

Shutdown needs more care. The emulator must not stop itself from a handler thread, because stopping joins the server threads and the request is running on one of them. So the emulator only holds a handler, set through a public OnShutdownRequest and stored under mutex_. When shutdown is requested, it copies the std::function under the lock and calls it outside the lock. If no handler is set, the reply is 404, so an embedded emulator in a unit test cannot be killed remotely. When a handler exists, the reply is 200 before the handler runs, so the client gets its answer even if the program tears down right after. The header should say the handler runs on a server thread and must only signal the main loop. The program's entry point needs to install a handler that sets an atomic flag, and its wait loop should watch that flag. Its other new exits and the ready file go along with that.

For tests, I'll re-enable ControlPathsServeTheLogAndSetFaultsOverHttp. It serves a request, takes the server down over HTTP, brings it back, and expects the next connection to succeed. That pins down the TIME_WAIT case. Checks for the POST clear paths and for the shutdown 404 without a handler would also be worth adding.